When a command runs right after a scan sent as synchronous bursts, such as "scan --and check", lines that the next step turns into outputs can come up at the wrong level. The adapter should end at exactly the levels asked, so that the check reads its lines as wired.

Today SetPins works in three steps. It first releases the pins that stop being outputs, using SetOutputs(a.outputs & outputs). It then writes the levels through WriteThrough and FT_Write, and last it takes the full outputs set. The comment assumes that a pin shows its latch the moment it becomes an output, so the levels written while it was still an input carry over. That assumption probably fails once the adapter has been in synchronous mode and is brought back to asynchronous mode. A pin newly taken as an output then does not keep the level written beforehand, so the check sees wrong lines.

I keep the early write, so that a line made an input never sees the levels meant for the others, and in the usual case new outputs still start right. After SetOutputs(outputs) I write the levels once more, but only when some pin is newly taken, meaning outputs & ~a.outputs is non-zero. When nothing is taken, the call sequence stays as it is now. Writing only after taking the pins would let new outputs show a stale latch in every case, not just in the bad one. The chain keeps its short-circuit, so any failed step still returns false. A test should run a scan followed by the check and expect the good report. It should also expect the wire log to hold only the scan's 128 probes, ending in "S FE- P".